The file command that saves a layer's picture to disk (BMP, PNG or JPEG) always fails and only logs that no picture writer exists. Scripts that save screenshots or layer images get no file. The command should write the picture in the requested format, using the given level.

Today write_layer_picture ignores the picture, the format and the level, logs an "ERR" line saying no picture writer exists, and returns -1. I want it to dispatch on the format constants declared beside it. picture_format_bmp goes to save_cg_bmp, picture_format_png goes to save_cg_png with the level, and anything else goes to save_cg_jpeg with the level as quality. A null record or one without pixels returns -1 at once. Any negative writer result becomes -1, otherwise 0. I won't add another log line, because the writers report their own failures.

The writers probably take a non-const cg_record, so the parameter loses its const here and in the header declaration. I still need to check the callers for that. A test should run a script that makes a 3 by 2 layer and saves it in each format. The BMP should be 78 bytes, the PNG should start with its signature and the JPEG with FF D8, and no errors should be reported.